Every time alert details are read from the XML file, a fresh buffer about the size of the last read is allocated and zero-filled, and then thrown away once the config decoder decides the text is one it already has. With frequent polling of an unchanged file, this is repeated allocation and clearing for nothing. Unchanged reads should reuse that memory while returning exactly the same content.

Right now RetrieveDetailsFromXML builds `content` as a new string of `xmlDataForAlerts.size() + kReadChunk` zero bytes, fills it, and joins any extra full pieces at the end. On the config side, LoadConfig takes the text by value. In the branch where it does not swap in a new decoded config (probably when the text matches what it already decoded), that string is simply dropped. So the unchanged case, which is the common one, pays for an allocation and a memset that it never keeps. I want LoadConfig to hand that dropped string back through a small function declared in a shared detail header, and the reader to start from it. The reader then moves out of the spare and resizes it. It keeps the capacity, and growing with resize only writes into the part past the old length.

The spare is one process-wide string behind alertDetailsCS. It is heap-allocated and never freed, so nothing touches a destroyed object late at exit. The hand-back function takes the lock itself. I still need to check that RetrieveDetailsFromXML holds alertDetailsCS when it moves from the spare. Once moved from, the spare is usually left empty, so a second reader just gets a fresh buffer. Stale bytes from the earlier text stay in the buffer, so the result must be trimmed to the bytes actually read. Tests should cover several reads of an unchanged file, a file that grows past the spare, and a shorter file read into a longer leftover buffer, with the output checked byte for byte each time.